A few source files, including the test helper listing what can obstruct the lock file, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short entries are wrapped for no reason. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In lockFileObstructions, the table entries are wrapped by hand and inconsistently. The "a folder" entry breaks its final true onto its own line even though the whole entry fits within the column limit. The "a FIFO" lambda keeps its ASSERT_EQ on mkfifo on a single line that runs past the limit. The "another user's file that anybody may write" entry breaks in a spot the formatter would not pick. The same thing shows up elsewhere: in App::dataFolderBehindADeadLink and in the stopStartUp message in App::Event_Open, and in the installUserAlertHandlers call in the StartUpTest case about a dead link. I could adjust these by hand, but that would probably drift from the formatter again. Running the formatter and keeping exactly what it produces is simpler and settles the question.

Nothing about meaning changes. The obstruction names, creator lambdas, expected message fragments and the superuser conditions all stay the same. String literals are only re-indented, and each literal's text is kept as it is. The test needs no new assertions. The existing obstruction and start-up tests should still pass unchanged, and a formatter check over these files should report no differences.